The "no camera available" behaviour of the V4L2 camera is tested in two separate places. One test runs only on machines without video devices and checks the default device folder. The other checks a temporary folder, a missing folder, and folders filled with nodes that are not cameras, but it does not check that each start looks again or that the frame width stays zero. I want one test that holds every no-camera case to the same full set of expectations, so that the cases cannot drift apart and the suite stays smaller.

Right now `NoCameraOnThisMachine` skips itself through `GTEST_SKIP` whenever `hasVideoNodes("/dev")` finds a video node. Otherwise it builds the default `makeV4l2Camera()` and checks four things: the start failure text "Recording failed: No camera available.", that the camera is not running, a frame width of 0, and that a second start fails the same way because nothing is kept. `MissingFoldersAndNodesThatAreNotCamerasAreNoCamera` checks an empty temp folder and an absent subfolder once each, for the message only. It then fills the folder with a regular file, a symlink to /dev/null, a directory, and names such as "video", "videoX" and "video-1", and checks the message and `isRunning()`. Only the first test checks everything, and the default-folder case lives on its own only because it needs to be skipped on some machines.

I plan to merge them into one test. It first populates the temp folder with all the non-camera entries, then collects cameras: one for the populated folder, one for `dev / "absent"`, and the default camera only when `/dev` has no video nodes. For every camera it runs the full check: two starts that both report the message, not running, and `frameWidth()` equal to 0. Adding the default camera conditionally replaces the skip, so on machines with video devices the other cases still run and the test is not reported as skipped.

One case is lost. The empty temp folder is no longer checked on its own, because the folder is populated before any camera starts. I think that is fine, since the absent folder covers the empty case. The vector needs `std::unique_ptr<CameraCapture>`, so I should confirm that the header and `<vector>` are reachable in this file.